Today a device operation in the setup window shows its own outcome box from the worker thread, through the same dialogs the window uses, and the `whenDone` callback learns nothing of what happened. Only the notices the protocol actually waits on between writes should ever reach the person from the worker. The outcome should come back to the GUI thread, where the caller's callback can see it before its box is shown and the buttons are unlocked. If the event loop ends while a box the operation waits on is open, the operation should stop rather than carry on.

Right now `OperationRunner::run` posts a job that builds `StoppingDialogs` around the window's dialogs and the port's stop flag, runs the operation, and calls `showOutcome` on the worker. The `whenDone` callback is a plain `std::function<void()>`, so the GUI side never sees the `Outcome`. On top of that, `cancelled_` is a `std::atomic_bool` because the worker could read it. I want the worker to do less: run the operation and return its `Outcome` as the job's result.

The job therefore becomes `std::function<Outcome(DevicePort&)>`. It wraps the window's dialogs in a small notice-only adapter. `message` goes through to the window's dialogs. `input` reports not accepted and `openFile` returns empty, because those questions belong on the GUI thread before the operation starts. `whenDone` becomes a `WhenDone` taking `const Outcome&`, and it runs on the GUI thread once the port is closed, before the outcome's box.

With nothing on the worker reading `cancelled_`, it can be a plain bool. I'll reword its comment to say it stays true after the last operation, so a `whenDone` can ask whether it was cancelled. The `<atomic>` include goes.

Stopping now rides on the port's `StopToken` rather than a raw flag, so the stop-aware dialog wrapper is no longer needed. That leaves one gap. The event loop can end while a notice box is open, and the operation would then continue past it. So I'll register a callback on the window's dialogs, through `setWhenClosing`, that calls `requestStop()`. The destructor clears that callback before it waits for the worker, so nothing calls into a dead runner. `shutDown` now asks for the stop first and then tells the boxes the window is closing. That way any box that closes on hearing this finds the stop already requested. The header comments for `windowDialogs`, the class and `shutDown` need updating to match.

The callers of `run` with the old `whenDone` signature need a look, as does the vfdctl rename from `stop` to `stopSignal`. Tests should pin down four things. `whenDone` receives the operation's outcome on the GUI thread, before the box, with the buttons still locked. An operation that asks for input from the worker gets a refusal. Ending the event loop under a notice stops the operation at its next step. And `cancelled()` is still true after a cancelled run ends.